The light curve can only redraw points grouped by night index, and always in that night's own colour. We need to highlight every observation from one calendar Julian Day in a chosen colour, including entries from that day that come back later in the list. This probably supports showing what a delete acts on.

Right now AddLightCurvePoint looks up the colour from data.night[i] in nightColours, falling back to 0 out of range. It adds the point to Series1 and also to Series2 in kSeriesColour when markFlag is 1. DrawNightEntries picks entries by night index, but one day can be split across more than one night index when it comes back after another night. So a night index is not a Julian Day. I will split AddLightCurvePoint into an overload that takes an explicit colour and keep the old signature as a wrapper that computes the night colour and forwards. That way the marked-entry duplicate in Series2 stays in one place and is not copied.

For the day filter I compare std::trunc of the long double jd against the given day. Truncation goes toward zero, and the header comment says so. The loop is capped at the smaller of limitExclusive and kMaxEntries, the same as in DrawNightEntries. The header needs <cstdint> for uint32_t, and the source needs <cmath>. A test should check that a day reappearing after another night is drawn in both runs in the given colour, that marked entries still land in Series2 in kSeriesColour, and that entries at or past the limit are skipped.